In the contact form's additional contacts tab, the table's class column is a list box, just like the class field on the form itself. Typing a class name that contains spaces (for example "Cliente potencial") into that cell and pressing Tab should keep the typed value and move to the next visible cell. It must work whether the drop-down list is open or closed when Tab is pressed. Users who type into the table instead of picking with the mouse need this, and it should be covered by a regression test next to the existing list-box typing tests.

The `ListBoxTyping` fixture already checks that values typed into the form's own list boxes land in their fields. Its `Stored` helper opens the data file and reads one column, but it is hard-wired to `ID_CONTACTOS = 1`. An additional contact is a separate `CONTACTOS` row whose `ParentID` points at the main record. To check what the grid wrote, the helper needs to read any row. I'll give it a key parameter that defaults to 1, so the existing callers stay unchanged.

Typing into a grid cell differs from typing into a form field. The view owns the editor, and keys such as space and Tab pass through the view's own key handling and the item delegate before the combo box sees them. A space could be taken by the view. Tab could move the current index before the editor commits its text, and when the popup is open, the popup's view gets the key first. Any of these would drop or truncate a multi-word name. I still need to confirm in `GridView` and the delegate which path actually loses the value. That fix may touch those files rather than this one. The test is what pins the behaviour down either way.

To reach the cell, the test opens "Ficha" through `ContactsAtWork::Edit` and shows `cxTabSheetContactos`. It unchecks `dxBarButtonVista`, probably so the contacts appear as the table and not in another layout, and asserts that `cxGridDBTableViewContactos` is visible. It finds the class column by field name with `ColumnOfField("ID_CONTACTOS_TIPOS")` rather than by a fixed position, scrolls to it, and clicks. Some views open the editor on the first click and others need a double click. So if the keyboard holder is not inside the viewport after one click, the test double-clicks, then asserts that a `QComboBox` holds the keyboard. Asserting first keeps a failure to open the editor separate from a failure to take the value.

Typing reuses the existing `Fill` helper with the text "Cliente potencial". It runs twice, once with the list closed and once with it open, because those are the two Tab paths most likely to behave differently. I expect the stored `ID_CONTACTOS_TIPOS` for contact 2 to be "2", which is what I take that class's key to be in the seeded data.

"Next cell" has to be computed the way the user sees it. The test takes the column's visual index from the horizontal header, steps forward, skips hidden columns, and maps back to a logical index. It then compares that with `currentIndex().column()`. Comparing logical column numbers plus one would break as soon as columns are reordered or hidden.

Between the two passes the test sets the stored class back to NULL and calls `desk.Refresh()`. That way the second pass cannot pass just because the first one already stored the value. The rows are inserted directly, with the main contact as 1 and "Rosa Sanz" as 2 under `ParentID` 1, so the grid holds exactly one row and row 0 is the one edited. The test also needs the grid's `DatasetModel`/`GridView` headers and `QAction`/`QHeaderView` includes.